GTK, GDK and WebKit calls in the shell must all run on the thread that runs the loop. Nothing checks this today, so a call from the wrong thread fails silently or corrupts state. Such calls should be caught at the point where they happen, so the threading rule holds and breakages show up early.

Builder::build ignores SIGPIPE, initialises GTK and sets up the AppCore. Its eval_script closure locks the weak core and calls webkit_web_view_evaluate_javascript directly. Nothing records which thread builds the app, and nothing confirms that the closure runs on that thread. No comment states the assumption yet: the thread that builds is the thread that runs App::run. So I record the main thread right at the start of build, before GTK is initialised further down. Then I assert inside eval_script after the app lock succeeds, so an expired app still returns quietly without tripping the check.

I prefer a cheap assertion at each native entry point to marshalling every call, because most callers already go through core->main.invoke. The other sites need the same guard: the web context, present, finish, request_exit, run_loop, monitors, dialogs and user-message replies. One of them, has_state, probably ends up with the assertion twice, which needs a look. The builtin-components header likely carries the helpers. A test should build an app on one thread and check that the assertion passes there and fires when evaluation is called from another thread.